When the PMT of the playing channel changes its PIDs or stream types, the channel switcher plays the updated channel again but also tunes the device again, even when that device already delivers the transponder. This interrupts the live stream, and a file-backed device starts its file over, back to the old PMT. A PMT update on the same device should rebuild playback without a new tune. A device the pool swaps in must still be tuned. A failed tune should be visible to callers without aborting the switch. A follower that reads the SDT should get that PID too.

Today a PMT change goes through the same path as a user's switch. Switch calls DoSwitch with only a keepLastChannel flag, and DoSwitch always tunes the device with the channel's record before creating the live renderer. On the device that is already playing the channel, that tune is pure disruption. The stream stops for a moment, and a file device rewinds to its start, where the old PMT sits. That can feed the follower the stale table again and bounce between the two versions.

The information the switcher needs is already there when DoSwitch runs. It has the device the pool handed out, the device it currently holds in device_, and the target record. So I'll replace the bool with a reason: a normal request versus a PMT change. DoSwitch then skips the tune only when three things hold: the reason is a PMT change, the device is the same one, and that device reports it receives the channel's record. I keep the skip limited to PMT changes. A user asking for the same channel again should still get a real tune, which is the usual way to recover a stuck device. A reason type also reads better at the call sites than a second meaningless bool.

There are two edge cases. First, the pool may return a different device for the replay. Then nothing is already tuned and the new device must be tuned exactly as in any switch. Second, the tune itself can fail. I don't want a failed tune to tear down the window's playback, since the renderer can sit and wait for data. So SwitchChannel should still succeed, but the switcher should record whether the last tune worked and expose that, clearing it again on StopPlayback. Along the same lines, a follower that wants the SDT has to say so. The PIDs registered for it should then be PAT, the PMT PID and the SDT PID, not just the first two.

This touches more than the switcher. The PMT-follower interface needs a way to ask whether the follower follows the SDT. The live session, which is being rebuilt on top of the switcher, passes a follower that does, and it relies on the PmtApplied callback to count restarts. The session's header comment should say that a PMT change plays again with no new tune. In the test fakes, FakeDevice gets a failTune switch that makes Tune return false and leaves tuned at zero. That is probably what its receive check compares against. FakePmt gets an sdt flag behind the override.

The tests need to pin down several things. In the existing PMT-change test, devA must not be tuned to 11000 again. A new test builds its own switcher with a PmtApplied recorder. An audio-PID change on the same device creates the live renderer again without tuning, leaves the switcher reporting tuned, and carries the new APID. When the pool's next device is devB, devB is tuned. A language-only change reports changes without a replay. The recorded sequence must be exactly two audio-PID entries marked as played again, then a language entry marked as not.

A second test covers the failed-tune case. With the tune failing and the follower reading the SDT, the switch still returns true and the switcher reports not tuned. Device A's PIDs are then exactly 0, 0x301 and the SDT PID. After the tune succeeds it reports tuned, and StopPlayback resets that flag.